The converter, joiner and splitter each set an item's tags, and two of them its range, with their own copies of the same code. The joiner's copy does not clear a range left by the previous item, so a limit can leak into the next bridged piece. One shared way is wanted so all runs behave alike.

Today SplitRun::preparePart builds a NamingItem numbered 1 from the source item's display name and the destination format. It then switches TagsEnabled on and expands the title, author and comment through ExpandTagText. ConversionRun::SetJobProperties and JoinRun::setTags do the same four assignments. JoinRun also has its own setRange, which never resets RangeStart, RangeDuration or SizeLimit to -1 first. ConversionRun does reset them. So in the joiner, a bridged item with no range can inherit the start, length or size limit of the item bridged before it. The fix is to move both steps into EngineJobDriver, the base every engine run shares, as setJobRange and setJobTags, and to put the reset in setJobRange. JoinRun's setRange and its declaration go away. The header forward-declares RunItem and NamingItem, and the source includes RunItem.h.

For the splitter, the numbering stays at 1 and the outcome should be identical. In the joiner, the tag number now comes straight from the row rather than from lCurrentItem. The final conversion still gets 1, because it passes row 1. Whether lCurrentItem always equals the row while bridging probably needs a look. Tests should pin down three things. First, the splitter's tags expand with number 1. Second, a joined item with rangeAll other than "0" after a ranged item runs with start, duration and size limit all at -1. Third, the converter's range and tags stay unchanged.